The nine program settings are described in two places: their keys and default texts sit in the start-up code, while their forms and Setup-page controls sit in the settings-file code. Adding or renaming a setting means editing both, and the two can drift apart. I want each setting described once.

Today `RunStartUpSequence` keeps its own `kIniKeys` table of key and default text. It checks with a `static_assert` that the table matches `TmpIniValues` in length. If `pIniValues` is still null, it fills each slot with `&sIniValues[i]`, the key and the default, then points `pIniValues` at `TmpIniValues`. Separately, `kSettings` in the program-settings code repeats the same nine keys in the same order, with a form and a checkbox or combo member pointer. `UseUSBIP` has no control there at all. The order is the only thing tying the two tables together.

I'll move the default text into `SettingRow` and replace the two nullable pointers with one `Control` that can hold a combo, checkbox or toggle. That lets `UseUSBIP` name its toggle button. The filling then becomes a member, `CreateIniValues`, defined beside `kSettings` and declared in the ProgInits part of the header. It keeps the "first time only" guard and the size check against `TmpIniValues`. The start-up code just calls it.

I'm also updating the XML section comment so it names only `ConfigFiles`. A test should pin the keys and defaults in their present order, and check that a second call leaves `pIniValues` as it is.